Converting short ASCII identifiers in a string column with uncamel or underscore_to_camelcase is slower than it needs to be. Each row goes through the existing writers a byte at a time, even though these columns are mostly short names, and the output buffer and the source text usually have spare bytes past the row. The column conversions for these two functions should run faster on short ASCII rows. Output must stay identical to today's for every row, including rows at the very end of a chunk's text and rows coming from views.

Today plan_uncamel and plan_camelcase already work out the output length and a bit mask for a short ASCII identifier. For camelcase the mask flags the underscores; for uncamel it marks where the pieces split. After planning, write_uncamel and write_camelcase emit the result byte by byte. The column path in convert_row never calls these short helpers. It sends each row to text::uncamel or the general camelcase routine, so short rows pay the generic cost.

I want padded variants that are allowed to read s[0..n+8) and write o[0..length+8). Each piece is then lowered and stored a whole word at a time with words::load, lowered_word and words::store. The bytes that spill past a piece get overwritten by the next piece, or they fall into the sink's spare room. For uncamel I walk the cut bits, adding a sentinel bit at n, and put an underscore between pieces. For camelcase I walk the runs of kept bits. Each run is stored lowered, and then its first byte is fixed up: from the second run on it becomes a capital, but only if the lowered byte is a lower-case letter. That matches the existing after_underscore rule for letters, and digits are left alone.

I keep the byte-wise writers for callers without slack. In the column code I need to know where a chunk's text ends, so I never read past the last offset. Views and bad offsets get no end, which means no fast path, and sanitize_vulgar is left out too. The sink reserves plan.length+8 before writing. Tests should compare the padded writers with the plain ones for every length from 1 up to the short limit. They should cover leading, trailing and doubled underscores, digits after an underscore, rows ending exactly at the text end, and views.